Files with more than two channels cannot be analysed today. The pipeline's slots only hold stereo frames, so the loudness scan never sees each channel on its own. It should measure every channel, weighted by its speaker position, while the stereo consumers keep getting their downmix.

Right now BlockPipeline sizes every slot at blockFrames * 2 floats, which is exactly one block of interleaved stereo. A consumer gets a pointer to that block, so whatever it reads is the stereo downmix. A multichannel loudness measurement needs the real per-channel samples, and the slot has no room for them. I want the producer to be able to put more data after the stereo frames. I will add a floatsPerFrame constructor argument that defaults to 2 and size each slot at blockFrames * floatsPerFrame. Existing callers then behave exactly as they do now.

I prefer this to a second pipeline for the channel data. One slot keeps both views of a block in step under the same acquire and publish, and the stereo consumers just ignore the tail. The reader writes every channel at block + 2 * blockFrames, so the caller must pass 2 + channels floats per frame. I still need to check that everything that indexes slots assumes this layout. Tests should show that two channels weighted 1 match the stereo scan bit for bit, and that the Tech 3341 five-channel case reads -23.0 LUFS.